When the view is zoomed or its Y axis is flipped, the row span worked out for a vertex record is wrong. The marker drawn at a vertex has a fixed size on screen. Its span, though, is padded by the marker radius in a way that does not go through the drawing map, unlike every other round shape. As a result, redraws can leave parts of vertex markers stale or clipped. Vertex spans should cover exactly the marker's on-screen reach at any scale and orientation. The pen reported for every record type must stay the same.

SpanRecord switches on the record type, casts the opaque pointer to the matching _VECTOR* struct, hands back that record's pen through ppPen, and grows the RowSpan. Lines, rectangles and curves add their points through the map. Ellipses, circles, arcs and text call AddRound with a centre and a radius in record units, so AddRound probably scales that radius through the map the same way it maps the centre. The vertex case is the odd one out. It calls AddPoint and then moves dTop and dBottom outward by kMarkerRadius directly, with no reference to map.dScaleY.

That is where I think the error comes from. The marker is drawn at a constant screen radius, but the padding is applied to the span without going through the map's scale. It can only match the rows the marker covers when the scale is one. It probably also breaks when the map flips Y, because then "top minus, bottom plus" is no longer guaranteed to widen in the right direction, depending on what units dTop and dBottom hold. I still need a look at AddRound to confirm it converts its radius with map.dScaleY and orders top and bottom itself.

If it does, the clean fix is to express the marker as a round shape. I convert the screen radius into record units by dividing kMarkerRadius by the absolute value of map.dScaleY, and let AddRound do the rest. Going through the map twice cancels out, so the span ends up kMarkerRadius rows on each side whatever the zoom. Taking the absolute value keeps the radius positive when the Y axis is inverted. I prefer this to patching dTop and dBottom with a scale factor by hand: it reuses the one routine that already handles orientation for circles and arcs, rather than duplicating that logic in a single case.

One edge case is a zero dScaleY, which would divide by zero. A map with zero vertical scale probably cannot draw anything anyway, but I should check whether DrawMap can ever hold it. The old early return when AddPoint failed is not lost, because I return AddRound's result directly. I need to make sure AddRound rejects the same bad points AddPoint did.

While I am in this function, every case repeats the same two steps: a static_cast of pRecord to the record type and an assignment of &record.pen to *ppPen. I'll fold that into a small template that casts, stores the pen pointer and returns the typed reference. Each case then reads as one line of lookup plus its span logic. This is purely structural: each case still reports the same pen field, every case but the vertex makes the same span calls as before, and only the vertex span changes. The template relies on every handled record type having a member named pen, which all of these cases already use.

A test should place a vertex at a known point and compute its span at a scale of one, at a larger zoom and with a negative dScaleY. It should then check that the span reaches kMarkerRadius rows above and below the mapped point in each case. It should also confirm that ppPen points at the vertex's own pen. For the other record types, a regression check should show that spans and returned pen pointers are unchanged.